Opening a library whose folder the user may only read fails when the folder has no lock file: the lock code tries to create one, then falls back to opening it for reading, and that fails too, so even a plain read is refused with "cannot open the lock file". Reading such a folder should simply work. Also, when the lock file's name is a symbolic link, the library should refuse, change nothing, and tell the user to remove the link. The POSIX and Windows system calls should move out of the lock code into the shared platform layer.

Today the lock code carries its own two halves behind `#ifdef _WIN32`. On POSIX, `open_lock_file` opens the path with `O_RDWR | O_CREAT`. On `EACCES` or `EROFS` it retries read-only, and otherwise it throws a `kWrite` Failure built from `strerror`. The descriptor is encoded as fd + 1 inside a `void*`. On Windows it is `CreateFileA` with `OPEN_ALWAYS` and read/write access. Neither branch looks at what kind of file stands under the name; both follow a symbolic link wherever it points. In a folder that may not be written and has no lock file, the read-only retry has nothing to open, so the constructor throws and a mere read is refused.

The cause is that the lock code never separates "may I write here" from "is there a lock file". I want both answers up front. If the folder is writable, open for writing and create the file when it is missing. If it is not writable but the file exists, open it read-only and still take the shared lock, so a writer elsewhere is respected. If it is neither writable nor present, hold no lock at all: nobody can write in that folder, so a reader has nothing to wait for. The platform header I am adding already has `folder_writable`, `examine`, `is_symlink` and an `open_lock_file(path, create)` that never opens through a link. So a small `open_lock(folder, path)` in this file can make that decision, and all the system calls leave here, as they did from commit.cpp.

I check for a symbolic link before anything else and refuse with `kWrite`. The message says the lock file is never followed elsewhere, that nothing was changed, and to remove the link to go on. I keep this check in the lock code, even though `open_lock_file` also declines links, so the user gets a clear reason rather than a bare system error text from `last_error()`.

"No lock" becomes a handle of 0, which is what `platform::LockHandle` uses for none. That means every use must be guarded. `acquire` returns at once, `release` skips `unlock`, and both the destructor and the constructor's failure path skip `close_lock_file` when the handle is 0. `make_exclusive` then succeeds without a lock in a read-only folder. That should be harmless, because the folder store now refuses change up front via its own writability check, but that path probably deserves a look. In the constructor's catch I also call `release()` before closing. `acquire` failed, so nothing is held, and unlocking an unheld lock does no harm; it just keeps the cleanup the same as in the destructor. The busy loop is unchanged apart from calling `platform::try_lock`: it tries at once, retries every 20 ms until the deadline, then throws `kBusy` with the same message.

Elsewhere, the fd + 1 encoding has to live in platform_posix.cpp, while the `EACCES`/`EROFS` fallback gives way to the choice `open_lock` now makes. The Windows file needs `OPEN_ALWAYS` versus open-existing read-only, and it must refuse reparse points so "never through a symbolic link" holds there too. Both must return 0 on failure and leave text for `last_error()`. The now-unused includes go: `cerrno`, `cstdint`, `cstring` and the system headers.

Tests should pin down four things. First, reading a library in a read-only folder with no lock file succeeds and creates no file. Second, with a lock file present in a read-only folder, a reader still blocks behind an exclusive holder until the `kBusy` timeout. Third, a lock-file name that is a symbolic link fails with `kWrite`, the link's target is untouched, and the message names the path. Fourth, a writable folder still gets its lock file created, and two exclusive holders still exclude each other.